An open drop-down list in a combo box gets painted over by the widgets that come after it in the same window, so its entries are hidden and hard to pick. The list should appear above everything else in its window, scroll bar included, within the same frame. Also, FontWidth.ini lines name character codes starting at 32, but the widths currently land on the wrong glyphs.

Today GUI_ComboBox::Draw calls skin.Barrier() when the combo is open and then draws the list in place. A barrier only puts what is already queued ahead of what comes later. Siblings drawn after the combo in the same window still paint over the list. Reordering the widget tree to draw open combos last would disturb child order and everything that depends on it. So I plan to give GUI_Skin a per-frame queue of deferred draws. The combo queues a closure that draws its list, moved into a separate DrawList, and GUI_Manager::DrawTree runs the queue after each top-level window's tree, before that window's closing barrier. RunOverlays puts a barrier before and after the deferred work and returns early when the queue is empty. It swaps the queue out before walking it, so anything deferred during that walk is not added to the list being walked. The closure captures this and the skin by reference, which is fine because it runs in the same frame. DrawList also draws the list's scroll bar when it is visible. I still need to check whether that bar gets drawn elsewhere too.

While here, ParseFontWidths uses the file index directly. The lines name character codes and the table starts at code 32, so the parser should accept codes from 32 up to but not including 32 + 128, store them at code − 32, and the header comment should say so. Tests should pin down three things: an open list is drawn after a later sibling, "65=…" lands in slot 33, and codes below 32 or at 160 and above are skipped.